When a registry call fails, a program can learn only the error number. It cannot tell which file caused it: a damaged store file and the line that cannot be read, or a desktop file or folder that could not be written. Programs need a way to ask which file a failed call concerned, so they can report the failure clearly. Such failures should also be told on standard error. The header should also define the common registry value type constants.

Today the header declares only the Win32-shaped calls: open, create, set, query and close. A failed call hands back an LSTATUS and nothing more. The layer stores keys in a file and mirrors associations into desktop files, so many failures are really about one particular file. The error number alone does not say which file, or which line of a damaged store. I am adding one function outside the Win32 API, RegistryFailureDetail. It answers that file for the calling thread's last failed call, and "" when no file was involved, such as a missing key or a name that cannot be kept. It is per thread because threads may register at once. Each failure also goes to SetLastError, so existing GetLastError users keep working, and FormatMessageA gives the text.

In the implementation, each entry point becomes a thin wrapper that starts the call and passes its result through a single Finish. A file-related failure is printed on standard error there. The writer takes the detail at once, because its message boxes make registry calls that would overwrite it. Alongside this, I define REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Tests should check the detail is empty on non-file failures, names the file on desktop failures, and that stderr carries the message.